The envelope graph is meant to draw exactly like the stock graph. Today that is only checked in a small 542 × 390 chart at scale 1, for three views, and never with the graph selected. Users see charts maximised on large screens, often on high-density displays, and they select graphs. A difference in any of those cases would go unnoticed. The comparison should also cover the whole unzoomed range, a maximised 1920 × 1080 chart at scale 1 and at scale 2, and a selected graph. Each case should stay within the existing tolerance for differing pixels.

Right now viewsDrawLikeTheStockGraph builds two charts, one stock and one envelope. It loads the same points into both, sets the value range from the view and renders each through Chart::image. It then checks that the share of differing pixels is at most kDifferingShare. Chart::image always renders at kChartSize with no scale. The data rows cover three point sets (jagged, smooth, far off), each with three views: a pan by a tenth, a wheel notch, and 20..60 °C. The unzoomed view is not among them, and no row has a selection.

That leaves the riskiest paths untested. The column fill decides between straddling half-pixel fills and whole blocks depending on whether a device pixel equals a chart pixel. When a pixmap is rendered with a scale, that decision changes. Here it is probably the painter's transform that carries the scale, not the device's pixel ratio. A test at scale 1 and one small size can never reach the scaled branch. A maximised chart has far more pixel columns per point, so the envelope's column logic is also stressed differently. Selection matters too: the envelope is supposed to hand a selected graph to the stock drawing, and nothing confirms that today.

I will give Chart::image a size and a scale. Both default to kChartSize and 1, so existing callers keep working. Before rendering, it resizes the plot to that size, so axes and layout are laid out for the real chart size. Then toPixmap gets the same width and height plus the scale. Adding columns for size, scale and a selected flag to the data keeps one test function. The alternative is a separate test per screen, which would copy the comparison code. The views become a named table with "whole" first. The screens become a small struct: small at kChartSize, maximised at a new kMaximisedChartSize of 1920 × 1080, and "maximised 4K", the same size at scale 2. Each row name joins point set, view and screen, plus ", selected" where it applies.

The full cross product would be slow with 200000 jagged points and a 4K pixmap. Selection is the cheap one to restrict. Since a selected graph is drawn the stock way, the whole view at the two scale-1 sizes is enough to show it. I therefore add selected rows only when the view is the first one and the scale is 1. That makes 3 × (4 × 3 + 2) = 42 rows. In the test, the selected rows select the whole data range on both charts, so stock and envelope paint with the same selected pen and brush.

Edge cases to watch: the far-off points lie outside the view, so the scaled render must not clip or shift them differently between the two graphs. At scale 2 the pixmap holds twice as many pixels each way, but differingShare compares shares, so the tolerance still means the same thing. The straddling test in the fill code has to detect the scale through the painter when toPixmap paints through a scaled painter. That needs checking alongside this test. The benchmark's selected cases probably also need a look.

The test should pin down that the envelope matches the stock graph within kDifferingShare for every view at every size and scale, including the whole range. It should also pin down that a selected graph matches at both scale-1 sizes. The failure message keeps printing the share, so a regression in one screen shows how far off it is.